The CP932 conversion tests cover overlong two-byte input and surrogates, but not overlong three-byte input, nor a well-formed three-byte character that CP932 cannot hold. Both should be pinned so bad input and merely unmappable input keep their distinct question-mark counts.

BadOrForeignUtf8BecomesQuestionMarks already shows two rules. Overlong and surrogate sequences turn into one '?' per byte, so the overlong slash C0 AF gives "??" and the surrogate ED A0 80 gives "???". Valid characters that CP932 lacks become a single '?', as the emoji in "a😀b" does. What the table lacks is the three-byte boundary. E0 80 80 is an overlong encoding: after E0 the second byte must be at least A0, so a decoder that only checks continuation-byte shape would wrongly accept it as one character.

I'm adding two cases. E0 80 80 should give "???". E1 80 80 followed by 'z' should give "?z". That sequence is well-formed, decoding to U+1000, and CP932 has no mapping for it. It shows that a valid three-byte character collapses to one '?' and that decoding picks up cleanly at the next ASCII byte. I expect the decoder already handles both, but its lead-byte range checks still need a look in case either case fails.